ConvertAcm's documentation claims it decodes every whole frame that fits the destination. That leaves callers unsure what the reported used-source count means when output overflows the buffer, and where the next conversion's source should begin. The contract needs stating precisely so streaming callers neither drop nor repeat audio.

The comment on ConvertAcm today says it decodes every whole frame of the source that fits the destination. That wording suggests frame-granular behaviour and says nothing about the header's used-bytes count or about output that overflows. A caller streaming compressed audio needs to know two things. First, which source bytes count as consumed. Second, whether output that did not fit is lost or kept. I am documenting the contract this way: the source is decoded while its output fits. Bytes reported used are only those whose output was fully delivered. Output that did not fit is held for the next conversion, and that conversion's source must start exactly where the used bytes ended.

This is a documentation change to the header declaration only. The signature and its tags stay the same. I still need to check that the ConvertAcm implementation matches this description, especially that it really holds the leftover output. Callers also need a look to confirm they advance the source by the used count. A test should pin down a destination too small for one conversion's output. It should then check that the concatenated outputs across resumed calls equal a single large conversion, with no gap and no duplicate.